The main window has no working tray icon. Hiding it makes it vanish, and the tray tip and the options dialog are only requested through signals that nothing may handle. The window should own its tray icon and menu. Its tip should follow the running job. On desktops without a notification area, hiding should minimise the window instead, so it always stays reachable.

Right now TMainForm only signals outward. setTrayTip stores the tip and emits trayTipChanged. ShowLogClick emits optionDialogWanted when the log viewer can't start. hideMainWindow just calls hide(). Whether anything listens depends on outside wiring, and if there's no notification area, a hidden window is lost for good. I'll have the form own a TTaskBar and the tray menu (built in buildTray). setTrayTip then calls m_taskBar->setTips directly, guarded against a null m_taskBar in case it is called before the tray exists. ShowLogClick calls OptionClick itself, which lets me drop both signals from the header.

hideMainWindow should go through hideToTray. That hides the window when hasTrayIcon() is true and otherwise uses showMinimized, the same path HideWindowClick uses. Tests have no notification area, so they need to treat "shown" as visible and not minimised. They should also pin down the tray menu order and that the tip reads "Trevane", then "Trevane - tip.cpl 実行中" while the job runs, then "Trevane" again.